Many log lines write text that comes from outside the process as is: exception messages, interface names, device names and UUIDs, BPF filter terms, and the values passed to the throw-and-log macros. A newline in such text can make it look like a separate log entry, and escape sequences, NUL bytes or very long strings make the logs hard to read. These values should be logged with control and non-ASCII bytes escaped and length-capped, as the JSON server already does for its own logging.

Today these call sites stream the raw value straight into FV_LOG. That includes e.what() in ClientSession cleanup and in the RPC rethrow path, the name in FlowvaneInterface::GetByName, the BPF term, the device uuid and givenName, and the VALUE argument in the exception macros. The JSON server already has printableText, which escapes backslashes, \n, \r, \t and other bytes as \xHH, and cuts long input. It lives in the Json namespace, though, so the RPC, stack and device code cannot sensibly use it. I'll move it into the logging library under the Logging namespace rather than copy it or make those modules depend on json_server. It also needs a form that accepts any streamable value, because the macros and ForEach pass non-strings such as RemoteId or numbers. Those are printed to a string first and then escaped.

The macros sit in headers and expand in other namespaces, so they need the fully qualified ::Calverin::Logging name, and each header must include the new header itself. Every caller must also include it.

The test should fix the exact output format. Plain text passes unchanged. A newline becomes the two characters \n, and a backslash is doubled so the escapes stay unambiguous. ESC, an embedded NUL, 0x7f and UTF-8 bytes appear as uppercase \xHH. At the default limit of 512, exactly 512 bytes are not cut. Longer input is cut by original bytes, not escaped width, and ends with "...(N bytes)". The test should also cover an explicit limit and the non-string case.